Large single-file downloads come down over one connection, even when the server accepts byte ranges and the user has set the download to use several connections. On slow or throttled hosts a big video takes much longer than it needs to. When the file is large enough and the server honours ranges, it should be fetched as several ranged parts at once and put back together so the result is byte-for-byte identical. The progress display should show the combined bytes against the full size. Small files, and downloads limited to one connection, should still be one plain transfer.

Today the job hands a direct file to TResumingDownload, which fetches it as one transfer. It can retry and continue from an offset, and it reports attempts through OnRetry, but it never opens more than one connection. The Connections setting in Streams is used only by stream segment fetching, so a large direct file gets no benefit from it. The resumable downloader needs to split the file into ranges when it is worth it. To make that work, it should take a connection count, a factory for building extra HTTP clients, and a callback that reports combined progress. The job then passes Streams.Connections, builds clients with makeStreamClient, and sends OnParts into progressMaximum_ and HTTP1Work.

I will keep the splitting inside the downloader rather than driving separate downloads from the job. The downloader already owns the output file, the resume record and the retry logic, so putting ranged parts there keeps one place that knows which bytes are on disk. Building clients through a factory lets each part get the same proxy, header and timeout settings as the main client. The test does this by calling ApplyMainWindowSettings on each new TIdHTTP.

There are three edge cases, and the test covers two of them. Below 8 MiB there is no split, since extra requests cost more than they save. The test uses a 4 MiB file to stay under that and a 12 MiB file to go over it. With one connection there is no split even when the file is large. When a split happens, the parts must join back into exactly the served bytes. Random content from a seeded mt19937 makes a misplaced or repeated range show up as a byte mismatch rather than hide among zeros. Servers that do not support ranges should fall back to a single transfer. That needs its own look, because nginx always accepts ranges.

The test checks the result in three ways. It reads the output file and compares it against the document root copy. It counts the "206" responses in the part of nginx's access.log written during each case. It records the last value passed to OnParts. For the split case I expect at least three 206 responses, and the reported bytes to equal the full file size. For the plain cases I expect no 206 responses at all. The three cases share one loop under SCOPED_TRACE, so a failure names the path and connection count.